Sheet names in the results workbook are made unique per file, but two names that differ only in ways spreadsheet programs treat as the same under full Unicode case folding can both end up in the workbook. Examples are final sigma against capital sigma, long s against S, sharp s against "ss", the ǅ/Ǆ/ǆ digraph forms, and the ohm sign against omega. When the workbook opens, the spreadsheet program renames or rejects one of them. Names that fold alike should get the usual numbered suffix, such as " (2)", so the workbook opens cleanly.

ResultsWorkbook builds a sheet name from each file name with sheet_stem, which cuts to a character limit and replaces bad characters. It then adds " (2)", " (3)" and so on when a name clashes with one already used. The existing test SheetNamesAreCutCleanedAndMadeUnique covers cutting, cleaning and suffixing. The clash check is probably a simple case-insensitive comparison that folds ASCII or does only single-character lowercasing. Spreadsheet programs compare sheet names under full Unicode case folding, and that includes mappings that change length, such as ß to ss, and many-to-one mappings such as ς, σ and Σ, or ſ and s.

The fix belongs in the uniqueness check. I want to compute a full case-folded key for each name and compare keys, not raw strings or per-byte lowercased strings. Lowercasing per code point is not enough: ß lowercases to itself, and the ohm sign lowercases to ω only under proper Unicode data. The displayed name stays as the user wrote it, and only the key used for comparison changes. The suffixed name probably also has to be checked against the folded keys, and its length has to respect the cut limit, which the existing suffix logic presumably already handles.

The test should pin each folding class separately. It covers Greek sigma forms in both cases, the long s against capital S, Straße against STRASSE where the lengths differ, the three-way title, upper and lower digraph, and the ohm sign against a lowercase omega with a differently cased tail. In every group the first name must stay unchanged and later ones get increasing suffixes. Summary must still come last and unchanged, and the sheet order has to match the order the files were added.